Rewriting a node that grows at its end, such as a folder's contents table from one commit to the next, costs as much as writing the whole node again. The writer is handed every block's bytes, and to match unchanged blocks it reads and hashes the previous version's blocks. For large nodes, up to XXBLOCK size, each commit scales with the node's full size instead of with what changed. Callers need a way to say "this block is the one already stored here", so the file keeps that block as it is without reading it. Bad claims must be rejected and leave the file untouched.

Today `writeDataTree` receives a plain vector of block bytes and calls `putBlock` on each one, passing the reuse pool. `collectPool` fills that pool by walking the old version's tree: it looks up every BID in the BBT and reads each internal block to find its children. So even when most blocks are unchanged, the old tree is walked and reread, and the caller has to supply every byte again. For a contents table kept in memory between writes, that means holding or rebuilding all of its blocks.

I want `NodeData` to carry, next to `blocks`, a per-block BID (`sameAs`). A nonzero entry means "keep the block stored at this place" and the matching entry in `blocks` is left empty. In `writeDataTree` such a leaf gets `++cRef` in the BBT instead of a new block. Its size comes from the BBT entry, and the XBLOCK byte counts are summed from that size list instead of from `blocks[i].size()`. `collectPool` takes the set of referenced BIDs and skips them, so they are never read or hashed. The obvious alternative is to lean on the existing pool and content matching. That still reads every block, which is the cost I am removing. Accepting any BID a caller names would be cheap, but it would let a caller splice foreign or stale blocks into a node and break reference counting.

So the references have to be validated (`checkNode`) before anything changes. A reference is valid only if it names a data block of the node's current version at the same position and in the same place. The node's own blocks stay with the node, a subnode's blocks stay with that subnode, and a subnode the node does not have yet has no blocks to refer to. Each of these has to be rejected: a block of another node; a block from an earlier version; the data tree's XBLOCK itself; a subnode block named from the top level, or the reverse; a block of a sibling subnode; any reference in a new subnode or on a node written for the first time; an entry that has both bytes and a BID; and a `sameAs` whose length does not match `blocks`. `writeDataTree` on its own would tolerate a short list, so the length check has to live in validation. After any rejection, `hasUncommittedChanges` must be false, the node must read back as before, and the file must still accept a good write.

To test this, callers need the BIDs of a node's data leaves, for the node itself or for one of its subnodes. I will add `dataBlocks(nid, subnode)` for that, which returns an empty list for a subnode that does not exist. I also need `blockInfo` to expose `ib` and `cRef`, and `refersToBlocks()` on `NodeData`. The existing brace initialisers of `NodeData` in the reject test gain a third member. Probably the table code then uses this through a `BlockSource` and a `wrote()` hook, so that its next write refers to blocks that can no longer change. That needs checking together with this change.

The main test grows a node over three rounds. In each round it flips a byte in the last block, appends a block, and appends a block to subnode 0x41, while the other blocks of the node and of subnode 0x41 go by reference. I run it for one block, an XBLOCK, and 1030 blocks of 100 bytes to force an XXBLOCK. With a single block nothing can be referenced in round 0, which pins down exactly when `refersToBlocks` is true. After the rounds the data must read back equal, every leaf of the node's own data must end up with the same `cRef`, and the file must pass `expectClean`, which catches refcount drift.

To prove blocks really go unread, one case corrupts the first block on disk with a byte flip at its `ib` before the first rewrite. The writes must still succeed and keep the same first BID. Only an explicit `readNode` should then throw.